The tool has no way to keep a mail program's folder tree when extracting. A profile with subfolders, such as an Archives file next to an Archives.sbd folder, is counted and written as that one file only. Users want an Alt+K "フォルダ構成を保って保存" check box beside the kind list. When it is on, the whole tree is counted, and each mail folder is written into a folder of its own.

The form now drives the tree option: it passes CorvexFlagTree to countInFileOfKind and calls a new kelpoExWithFlags entry in InetMail. The test double has to keep up. Today CountOfKind here takes flags but never stores them in the LibraryCall. Bind builds InetMail from only Count, Extract and CountOfKind, so a form that reaches for kelpoExWithFlags through the recording library has nothing to call. I store flags in CountOfKind. I also add an ExtractWithFlags wrapper shaped like Extract. It sets extract and withFlags and stores the flags, then forwards to the real KelpoExWithFlags through Watched(progress), so progress still gets recorded. Bind then passes it as the fourth member, in the same order LinkedInetMail uses.

I keep a separate withFlags field instead of folding it into extract. That way a test can tell the flagged call from a plain KelpoEx, and extract still means "an extraction of either kind". LibraryCall gets flags defaulting to 0 and withFlags defaulting to false. A test should pin down three things: the count call records ofKind with flags equal to CorvexFlagTree; the run records extract and withFlags with that flag; and toggling the box off and on makes no new call.